A screen vertex today carries a copy of its object's whole material (shininess, diffuse and specular colour) plus a pointer back to the vertex it came from. The material is the same for every vertex of an object, yet it is stepped along edges and spans like real per-vertex data. Screen vertices should hold only per-vertex data, with the material supplied once per polygon.

Right now `fromClipSpace` takes shininess, diffuse and specular and writes them into every `ScreenVertex`, and it stores `&vertex` in `source` so that edge set-up can read the normal. The edge code then computes per-row steps for diffuse and shininess, and `FragmentBatch` keeps diffuse and shininess arrays per fragment. Because the material is per object, all of that stepping only carries a constant along. The `source` pointer also ties a screen vertex to a `Vertex` that has to outlive it. I will store the normal by value in the screen vertex, as it came and not divided by w, and drop the material fields and the pointer. `fromClipSpace` then needs only the clip position, the vertex and the window size. The `projectVertex` wrapper goes from this header, and so does the colour include.

The material has to reach shading some other way, so `SpanShading` takes a reference to the polygon's `Material`. That replaces its loose specular colour and texture pointers. Edge set-up, the batch append and the callers of `fromClipSpace` all have to change to match. The tests that call `projectVertex` need a look, because they now use a four-argument form. The diffuse-step edge test goes away. What the remaining tests should pin down is that `fromClipSpace` copies the normal unchanged, and that stepping the normal and s/w, t/w by n rows still matches n single steps.